The export writer mishandles three edge cases. In HTML output, the non-breaking space added to an empty or space-led cell should appear only when the whole result, with its terminator, fits in the table's scratch buffer; otherwise the cell should be written unchanged. In comma-delimited output, a field containing a bare carriage return needs quoting, just as one with a line feed does. A field that starts with a tab or carriage return before =, +, - or @ should be guarded as text like other formula-looking values, so spreadsheets do not run it.

The record writer has special cases for a few formats. For HTML (format 5 in the existing test), an empty or space-led cell gets a non-breaking space so the table cell does not collapse. XML (format 6) gets no such treatment. For comma-delimited output (format 7), a field is quoted when it holds a comma or a line break. A value a spreadsheet would take as a formula gets a leading apostrophe. That covers =, + and @, plus something like -2.5e3, while a plain -5 and an inner equals sign are left alone. The existing tests pin down CRLF and lone LF as reasons to quote, and they pin down the plain formula leaders.

Three gaps still need closing, and they are probably in the same cell-handling routine. First, the HTML padding is built in the table's scratch buffer, and I need to confirm it never writes past scratchSize. My rule is that the padded form is used only if it fits whole, terminator included. Otherwise the raw cell text goes out as is. I prefer that to truncating the padded text, because a cut-off entity would corrupt the markup. Second, the quoting check probably looks only for '\n'. A lone '\r' splits a row just as well for many readers, so it must trigger quoting too. A tab is not a delimiter here, so it must not. Third, the formula check probably looks only at the first character. Spreadsheets skip leading tabs and carriage returns before reading a formula, so the check needs to look past those when deciding whether the value needs the apostrophe.

Some interactions need care. A value like "\r@x" needs both fixes at once. It gets the apostrophe, and because it holds a carriage return, the whole prefixed value is wrapped in quotes, so the apostrophe sits inside them. A value like "\t=1+2" gets the apostrophe but stays unquoted, since a tab alone does not force quoting. The apostrophe goes before the leading whitespace, not after it.

For tests, I will use a single 20-wide HTML column with scratchSize set to 10. The cell " ab" padded is nine characters, so with the terminator it fills the buffer exactly and must come out padded. The cell " abc" would need eleven, so it must come out bare. That pins the boundary on both sides. The comma-delimited test gains a row with "cr\ronly" and "tab\tonly" to check that only the first is quoted. The formula row grows to nine columns with the two whitespace-led cases, and the expected line checks the apostrophe and quoting together.